The value list editor shows drop-down choices and read-only values exactly as they are stored, so a user running the program in another language sees untranslated texts there. Those cells should be shown in the user's language while the values are still read, set and found in their stored form, and long texts should be readable in a tooltip. Also, pressing Enter after typing a value does not yet count as committing it. Only moving to another cell or leaving the editor does. A value refused at that point should be reported right after Enter.

Today the model's data() treats DisplayRole and EditRole alike: the key column gives the caption or the key, and the value column gives the stored value. The combo delegate fills its list with addItems from ChoicesRole. setEditorData finds the current value with findText, and setModelData writes back combo->currentText(). Stored text and shown text are the same string throughout. Translating only the display therefore breaks the round trip: a translated item text would be written back into the settings.

To fix this I give the model an optional mapping from stored to shown text and expose it on ValueListEditor as setShownText and shownText. Only fixed texts get mapped, meaning pick-list and read-only rows in column 1. Free text the user typed is theirs and must stay as typed. DisplayRole and ToolTipRole go through the mapping. EditRole still returns the stored value, so valueAt and lookups by key are unchanged. Tooltips fall through to the same text as the display, which also gives the key column a tooltip with its caption.

In the delegate, each combo item carries the shown text as its label and the stored text as its item data. setEditorData then searches by data with findData, not findText. In setModelData I take the item's data only when the current index is valid and the visible text still equals that item's text. An editable combo can hold typed text that matches no item, and that text must pass through as is. If a user types exactly a translated label, the stored value behind it is taken, which seems right. The early return for a non-editable combo whose choice was never made stays. The combo's tooltip follows its current text, so a long choice can still be read. setShownText repaints the viewport because existing cells change their look.

For Enter I override closeEditor. Enter leads to a close with the SubmitModelCache hint while the current cell stays the same. After the base class has closed the editor and the value has been written, I emit valueCommitted if m_modified is set, and clear the flag. Because currentChanged also clears the flag when it emits, moving off the cell afterwards does not emit a second time. The header comment on valueCommitted needs to mention Enter, and the header needs the functional include. The settings dialog probably sets the mapping using its translations, which I still need to wire up and check.

Tests should cover these points:
- A mapped pick-list or read-only value displays its shown text and has it as its tooltip, while valueAt returns the stored text.
- Choosing a translated combo item stores the stored text.
- An editable combo keeps text that matches no choice as typed.
- Typing a value and pressing Enter emits valueCommitted exactly once, and moving to another cell afterwards does not emit it again.